Several files no longer match what the project's formatter produces. In this header, trailing comments on the parser's members are hand-aligned to columns of their own, and elsewhere long declarations and calls are wrapped at a narrower width. Running the formatter therefore rewrites these lines, so real changes get buried in whitespace noise. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

Right now the trailing comments on `ScriptError` and on the parser's private members are pushed out to hand-picked columns. `bomMatched_`, `fields_`, `word_`, `name_` and `value_` all share one far-right column, even though blank lines, comment lines and uncommented members sit between them. The formatter instead puts a comment three spaces after its code. It lines up comments only across a run of consecutive commented lines, so `line` and `text` align with each other, and `failing_` and `word_` align with each other. The nearby files follow the same rules: `PlotObject` and the closing `} // namespace` get three spaces with `PlotColour` lined up to `PlotObject`, and signatures that fit within the wider limit join onto one line. The header shows that pattern clearly, so I am taking the formatter's output as the standard and not realigning the comments by hand to some other column.

This is whitespace only. No member, type, initialiser or comment text changes, so `value_` still holds at 65536, `word_` stays five bytes and `name_` four. The related files have to be reformatted together, or the check still fails somewhere else. No behavioural test applies. What matters is that running the formatter again over these files leaves them unchanged, and that the build and existing tests still pass.